The scenes where Yugi, Udonge and Mokou join each carry their own copy of the same 20-frame animation of the walking partner hopping into the heroine while shrinking. I want one shared version that all three use, so the motion stays identical.

Today HandOverPlace, TheSwap and TakesThePlace each set up their own vertical speed starting at -10, a horizontal step of a twentieth of the gap to playerState.heroX, and a scale. Each then sets view.ownTop to call fieldServices.DrawPartnerScaled and runs RunTimedStep for 20 frames. They differ only in the background they draw and in small details. TheSwap uses float for speed and step while the others use double, so switching it to the shared routine may shift the partner's position by a tiny amount. I'll accept that, since one motion is the point.

I'll add HopPartnerIntoHeroine next to ShowExclamations, declared in the header with a comment on its motion. Each caller builds its own view and passes it in. I take the view by value so that setting ownTop does not change the caller's copy. Mokou's heroine facing still carries through. TheSwap and TakesThePlace keep placing the partner afterward, and two scene files can drop the field_services include. A test should check the final partnerX and partnerY after 20 frames and that the scale ends at 1 - 0.05 × the last k.